The saved fuzz corpus is replayed today only against the forward conversion invariants, including the long-text and crafted-font check. The new reverse conversion, which reads glyph codes back into text, gets no coverage from it. Every saved input should also be shown to read back to the same codes, so that regressions in the reverse path get caught.

The corpus test file already walks `SavedInputs()` and, for each one, reads the file in binary. It decodes the file either with `DecodeFontFuzzInput` and runs `CheckFontConversion`, or with the plain decoder and runs the existing invariant checks. A reverse-conversion invariant checker, `CheckReverse`, exists in a separate header. It probably converts forward, reads the codes back, converts forward again and compares. Nothing runs it over the corpus yet.

I am adding one more test that mirrors the existing loops. It decodes with `DecodeFuzzInput` and passes the result to `CheckReverse`, and each failure is reported with its filename. I also need to include `reverse_invariants.h`. I'm not truncating the failure message here the way the font test does with 2000 characters. I expect reverse failures to be short, though that is worth rechecking. The test should pin down that every saved input, including the inputs saved for the forward checks, reads back to identical codes.